When every number above the last one up to INT_MAX is already in use, the next-free-number lookup returns INT_MAX, which can already belong to an item. The result is a duplicate inventory or liquidation number. The lookup should never hand out a number that is taken, and "nothing free" should come back as an answer callers can tell apart.

Right now `TWolneNumery::nastepny` walks upward from `ostatni` in a wider integer `i`, skipping numbers that are in use. It then clamps with `std::min<long long>(i, INT_MAX)`. If INT_MAX itself is taken, the walk goes past it and the clamp pulls the result back to INT_MAX, a number some item already uses. The existing test even expects `nastepny(INT_MAX)` to return INT_MAX. The same result reaches callers through `TPozycje::nastepny_numer`, which is documented the same way.

I'd rather return a sentinel than clamp or throw. Zero works: the new comment in `nastepny` assumes no item takes 0 as its number, so it reads as "none free". That assumption still needs a check, and so do the callers, which must treat 0 as "nothing free" and not assign it. Both header comments should state this. The tests should pin down that 2147483647 is still returned when it is free, and that 0 comes back when it is taken, whether alone or together with 2147483646. Calling `nastepny(INT_MAX)` should give 0.